The download benchmark mixes two costs: the loopback HTTPS transfer and the streaming SHA-256/size verification. When the download falls short of the sha256sum throughput target, we can't tell whether the network path or the verification is at fault. I'd like a second figure that verifies and caches the same 50 MB song from a local library folder, reported beside sha256sum like the others. Separately, when benchmarks are run with repetitions, the ratio lines at the end should use the median rather than whichever run happened to be recorded last.

Today downloadAndVerify sets up the song, a cache folder under benchFolder(), and a tess::RadioLibrary. Its catalog URL comes from the loopback server. In each iteration it pauses timing to reset state, caches the song, records the peak extra memory, and finally sets bytes processed and the peak_extra_MB counter. Nothing in the body depends on HTTPS except the catalog URL. So the cleanest way to get a network-free figure is to move the body into a helper, cacheSong, that takes the catalog QUrl. downloadAndVerify then passes server().url("/catalog.json"), and a new verifyLocalSong passes a file URL for catalog.json inside benchFolder(). Writing a second, separate loop would let the two measurements drift apart. Sharing the helper guarantees identical reset, memory tracking and counters.

For the local case I'm relying on tess::testing::fileUrl, which the test utilities probably need to provide or already do. I still need to check that a catalog.json with song entries pointing at local paths actually exists in benchFolder(). The song() setup probably writes the server's files there, but the local catalog's relative URLs must resolve against the folder, and that needs a look. The library must also accept file URLs as a catalog source. Because the cache folder is shared, each iteration's reset has to clear whatever the previous benchmark left behind. The paused section presumably already does that.

The reporter currently keys times_ by benchmark_name() for every run. With --benchmark_repetitions, the mean, median and stddev aggregates share the same run_name as the individual runs. Whichever individual run is reported last would win, since the aggregates get their own suffixed names, which makes the ratio rest on a single run. I'll keep non-aggregate runs, and among aggregates only the median. Because aggregates are reported after the iterations, the median overwrites them. I'll key by run_name.str() so the key stays "downloadAndVerify/real_time" and doesn't pick up the aggregate suffix that benchmark_name() includes. Without repetitions, the behaviour is unchanged.

The summary then gets a line comparing sha256sumReference to verifyLocalSong. It gets no target, since this figure is diagnostic. It is guarded by has(...) like the other lines, so filtering benchmarks out doesn't divide by missing entries. The header comment should mention the new figure.

To check this, I'll run with and without repetitions and confirm that the printed ratios match the medians in the console table. verifyLocalSong should report a nonzero time, bytes processed for the full song size, and a peak_extra_MB counter. Its throughput should sit at or above the download's, because it drops the transfer.